When the units change, a drawing view can keep a print scale that its new list of scales does not offer. The print dialog then shows no row selected, but the print still comes out at that hidden scale. The wanted behaviour is that such a scale gives way to Scale to Fit: the dialog shows it selected, and that is what prints. The aspect-view output tests currently set arbitrary scales such as 1:1 and 1:2 directly and rely on the old behaviour. They should instead pick scales the view really offers, the way a user does.

Two output tests in this file set the scale themselves with `view->SetPrintScale(1, 1)` and then call `ChooseScaleAndPrint(-1)`, which presses OK without choosing a row. One checks that a drawing 600 inches from the origin prints whole at full size. The other checks that an 8-inch-wide drawing warns once about the printable area, then prints at half size with no further message. The test view uses the plan and elevation list, whose quarter-inch row is row 3. As far as I can tell, that list holds neither full size nor 1:2.

Once a scale outside the list gives way to Scale to Fit, those tests would stop meaning what they say. The dialog would open on Scale to Fit, OK would keep it, and neither the full-size print nor the half-size print would actually happen. The far-from-origin test would no longer exercise the 16-bit window at all. I could add 1:1 to the plan list, but that changes the product to suit a test. I could also keep calling `SetPrintScale` and hope the fallback misses it, but that tests a state a user cannot reach.

So I'll give the test view a way to offer the detail scales, by setting `m_nPrintScaleList` to `kDetailImperialScales`, and then press a real row. Full Size is row 1 of that list. I'll name the rows as constants beside `kQuarterInchRow` so the tests read as choices. I probably need to check that the dialog builds its rows from that member, the same way the unit-change path does.

The second half of the warning test used 1:2, which I don't expect in the detail list. The nearest smaller entry I can name with certainty is 1 1/2" = 1' 0", row 4, which is an eighth of full size. At an eighth, the 8-inch line is one inch wide, so it still fits within the half-inch margins without a word. The comment in the test should say an eighth rather than half. The view already uses detail scales by then, so the second print needs only the new row, not another call to switch lists.

The tests should keep pinning what they pinned before. At full size the numerator is 1 and no message appears. The wide drawing warns exactly once, with the same text and caption, and printing goes on to one page. The smaller scale adds no second message. The fallback itself, where the dialog shows Scale to Fit selected and prints it, belongs to the unit-change test in the views suite, not here.